The test for keys repaired from their stale marks stops once the FULLBUILD option is switched on. Nothing checks that emptying such a rebuilt file then works: no error, no records in the table or its by-name key, and a clean file once closed.

Today the test builds the file, repairs the keys from their stale marks, and checks that the bytes of /data/build.KSF are unchanged. It then checks that sending FULLBUILD=ON answers "OFF" and that a later FULLBUILD query answers "ON". So the file is still open with full build on when the test ends. That state is never used. A rebuilt index might keep entries after the table is emptied, or emptying might leave marks that make the closed file look unclean, and no test would notice.

I am extending this test rather than writing a new one, because the state I need, a repaired file with full build on, is already set up here. The test should call empty on p.fd and expect ERRORCODE to be 0. It should then expect records to be 0 both on the table handle and on the key handle p.k(p.by_name), since the key can go wrong separately from the data. Last, it should close p.fd and assert that clean on env_ reports /data/build.KSF as clean. I expect no driver change to be needed for this, but how empty behaves with full build on still needs a look.